If constructing a Workbench fails partway, for example while loading settings or writing the start-up session log entry, a whole-file write observer that captures the half-built object is left registered. Later file writes then call into a dead object. Construction failure should leave no observer behind.

Right now the constructor calls addWholeFileObserver as its first action. The callback captures this and forwards every written file to m_sessionLog->fileWritten along with dataFolderRoot. After that, the constructor creates FileCopyTimer, calls loadSettings(), and logs "Program started". Any of those later steps can throw. In C++ an exception escaping a constructor means the destructor never runs, so whatever unregistration ~Workbench does for m_fileObserver is skipped. The observer stays registered and holds a dangling this.

The simplest fix is to register the observer as the very last statement, after everything that can fail, and add a comment saying why. I could wrap the handle in an RAII member or add a try/catch that unregisters, but reordering is enough and touches less. It also means the observer only starts once settings and dataFolderRoot have been loaded. The side effect is that writes made during loadSettings are probably no longer reported to the session log, and I need to check that this is acceptable. A test should make loadSettings throw and then confirm that no observer remains registered.